CreateDispatch returns FALSE when an automation server cannot be had, but a caller cannot tell why. The server may not be registered, its program may be missing, it may fail to start, or it may refuse. Callers need the reason, in the familiar SCODE form, to report or handle each case. Failure should stay quiet and fast as it is now.

At present CreateDispatch returns FALSE from several places. One is when findLocalServer finds no registration. Another is when startServer fails. A third is when the Create request cannot be sent, gets no reply within kCreationTimeoutMs, or gets a non-S_OK status. All three look the same to the caller. I will follow the MFC shape: an optional COleException* that defaults to nullptr, so existing callers stay unchanged. When a pointer is given, its m_sc gets the reason. A small fail lambda sets the reason and returns FALSE.

A missing executable should be told apart from one that will not start. So I check QFileInfo(...).isFile() before starting and report HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That needs SCODE, REGDB_E_CLASSNOTREG and HRESULT_FROM_WIN32 added to the platform definitions. A bad reply passes on the server's own status. The exceptions are S_OK from a timeout and RPC_E_DISCONNECTED, which both mean the server did not answer, so they map to CO_E_SERVER_EXEC_FAILURE. The tests should pin each code. A missing path gives file-not-found. /bin/true and a non-executable file give exec failure. An unregistered ProgID gives class-not-registered. All of these must stay quiet and stay under 5000 ms.